The main timer's frame limiter is meant to let one frame through every 33 ms, but it probably stalls or misbehaves once the system tick count turns negative (about 24.9 days of uptime) or wraps (about 49.7 days). Long-running machines should keep the normal frame rate. A test should prove this.

frmMain.tmrMain_Timer compares the current tick against frmMain.LastFrameTick and only advances zCore.FrameCounter once 33 ms have passed. The tick is a signed 32-bit value. Past 24.9 days it goes negative, and past 49.7 days it jumps from INT32_MAX back to INT32_MIN. If the limiter compares ticks directly, or adds 33 to the last tick, the elapsed time comes out wrong near that boundary. I still need to check how the timer computes elapsed time. The fix I trust is to take the difference with unsigned 32-bit wrap-around and compare that, rather than ordering absolute tick values.

The test pins two cases. First, with the clock at -2000000000 the first tick still runs a frame and records that tick as LastFrameTick. Second, with the last frame at INT32_MAX - 10 and the clock at INT32_MIN + 21, which is 32 ms later across the wrap, the frame is held back. One more millisecond lets it through. This checks the exact 33 ms boundary across the wrap.